The coordinate controller tests decode each report into a small struct whose fields are narrow unsigned types. When a check fails, the status byte probably prints as a character rather than a number, and comparisons against plain integer literals mix signedness. The helper should decode into plain integers, read more tightly, and check the same things.

Today `Decode` expects the report to be `kCoordinateReportSize` long. It returns a zeroed `Decoded` when the report is shorter than 6 bytes. Otherwise it fills `status` from byte 1 and `x` and `y` from `LoadU16` at offsets 2 and 4. `Decoded` stores these as `std::uint8_t` and `std::uint16_t`. A `uint8_t` is a character type, so googletest probably shows a failing status as a glyph or escape, not a value. The unsigned fields also set up signed/unsigned mismatches wherever tests compare them with ordinary literals.

I'll make all three fields `int`. Building them from `r[1]` and the `LoadU16` results only widens the values, so the brace initialisation stays legal and the values don't change. I'm keeping the size expectation and the short-report guard as they are, so a truncated report still fails the test without an out-of-range read. Shortening the parameter to `r` lets the return fit on one line. Callers reading `.status`, `.x` and `.y` probably need no edits, but any comparison written against unsigned types deserves a quick look.